The explanation output phrases a kind of object's predicates ("F and G and not H nor I") in two separate places: the plain object list and the list that also states relations. Each builds the wording its own way, so a later change to the phrasing can easily reach one and not the other, and the two lists could start describing the same object differently. The text should be built once so both lists always agree, and what users see today must not change. The file should also be brought within the project's usual line width, since several lines currently run past it.

Today `DescribeObjects` writes a count, then " that is " or " that are ", then the affirmed predicates joined with " and ". If there are denied ones, it adds "not " when nothing is affirmed and " and not " otherwise, then the denied ones joined with " nor ". `DescribeObjectsAndRelations` does the same job per object with its own code: " is " plus the affirmed list, then " is not " or " and not " plus the denied list. The two agree now only because they were written to agree, and nothing keeps them that way.

I want one helper that takes an `ObjectKindDescription` and returns just the predicate phrase, with no lead-in verb. The lead-in is the only part that really differs: " that is " or " that are " in the count line, " is " in the relations line. If the helper returns the phrase starting at the first predicate, "not H" when nothing is affirmed and "F and not H" otherwise, then each caller adds its own verb and the rest is shared. I could have the helper take the verb as a parameter, but the verb depends on context the callers already have, such as `mCount`, and a string-valued parameter makes the helper harder to read than two plain concatenations.

The careful part is keeping the output byte-identical. In the relations list, the old only-denied case wrote " is not " as a single piece. With the shared helper that becomes " is " plus "not ...", which gives the same text. The case with both lists gives " is F and G" plus " and not H nor I" either way. Objects with neither list must still get no " is " at all, so the relations path should call the helper only when at least one list is non-empty, the same guard `DescribeObjects` already uses. The `lSaysMore` bookkeeping, which looks at `mNamed`, `mAffirms` and `mDenies`, keeps its logic and is only rewrapped.

The rest of the work is formatting. Several lines run past the width the formatter expects. These include the predication in `Pinned`, the sort comparator in `NameObjects`, the rethrow condition in `DescribeFirstHit`, the structured-binding loop over `NameObjects`, and the two convenience overloads of `ExplainStatement` and `ExplainArgument`. The chained `Prepare(...)->FirstCounterexample` call in `TrueInWorld`, the `std::min` over `DistinguishableInstancesOfThisPredicateCombination`, and the `ModelLines` call in `ExplanationLines` fit within the width but are broken differently from how the formatter would break them. I reflow them as the formatter would and change no tokens, so none of that should change behaviour. Doing the formatting alongside the extraction keeps the new helper consistent with its surroundings.

Nothing outside this file needs to change for the helper, since it lives next to `JoinedWith` and is used only here. Whether a header declares these describe functions still needs a quick look, but the new function is file-local, so probably nothing there.

Tests should pin the exact strings for all four shapes, in both lists: affirmed only, denied only, both, and neither. Examples are "1 object that is F", "2 objects that are not G nor H", "1 object that is F and G and not H nor I", a bare "3 objects" with names in parentheses, and the matching " is not G nor H" and " is F and not H" forms in the relations output. If existing explanation tests already cover these, they should pass unchanged, and that is the real check that the refactor kept the output the same.